Every open of a data file goes through the file dialog, even for the file the user worked on a moment ago. There is no list of recently used files to pick from. We want the File menu to offer the files that were last opened or saved, so one click reopens them. Picking one must ask about unsaved data on screen just as "開く" does, so no work is lost. Only files that were opened completely or saved successfully belong in the list. Also, the file dialog's filter label still reads "File" in English while the rest of the interface is Japanese.

Today openDataFile asks the unsaved-data question first. When holdsUnsavedData is true and the user answers yes to Msg::SaveData, it dispatches kSaveAs. It returns early unless that save reports Outcome::Done, and only then calls openAndShow with no name, which brings up the dialog. openDataFileNamed serves the start-up argument. It goes straight to openAndShow with the absolute path and never asks, because at start-up nothing is on screen.

A recent-files entry is a named open that can happen while data is on screen, so it needs the question. Calling openDataFile does not fit, because it always shows the dialog. Copying the question into the new menu code would give two copies that can drift apart, and this logic is easy to get wrong: a failed save, a cancelled dialog or a declined overwrite must all stop the open. So I move the question into a local helper, unsavedAnswered, which returns false when the open must not go on. openDataFileNamed gets an UnsavedQuestion argument that defaults to Skip. The start-up caller is left as it is, and the recent-files path passes Ask.

Recording belongs where success is certain. In openFile that is right where ctx.store.dataFileName is set, after a complete open, so a broken file never enters the list. In saveFile it is after the unsaved counters are reset, using the name that was written. A recent entry whose file has since vanished goes through openAndShow and shows the usual failure messages. Whether such an entry should then drop out of the list is a question for the recent-files store, and that still needs a look. The filter label becomes "ファイル".

Tests should cover these cases. With unsaved data, answering no opens the recent file, and answering yes then cancelling the save leaves the screen alone. The start-up open never asks. A successful open or save puts the file in the list, and a partially read file does not.